Running `tarvik --help` or `tarvik --version` today does not print anything useful. Anything other than `--install-schema` goes straight to the login window, which needs a display and gives no hint about the available options. Users and packagers want `--help` (and `-h`) to print a short Indonesian usage text and `--version` to print the program version. Both should exit successfully without opening a window or needing a display, so the program can be checked from a terminal, a script or a headless build machine.

Right now `main` checks one thing before building `Application`: `wantsSchemaInstall` scans argv for the exact string "--install-schema" and hands off to `installSchema`. Every other invocation constructs the Qt application and opens the login window. So `--help` and `--version` either get passed to Qt or are ignored. Nothing prints usage or version, and on a machine without a display the program cannot even start to say so.

I will turn the single-purpose scanner into a general `hasOption` that takes an initializer list of names, so `--help` and `-h` share one check. I will add the two early exits in `main` before `Application` is created, help first, then version, then schema install. This order means `--help --install-schema` only prints the text and touches no database. The usage text is a constant string written with `fputs` to stdout, exit code 0. It covers the `--config` file, its `[database]` keys, where the config is searched without `--config`, and where the private MariaDB lives. I should check that it agrees with the manual page and with what `installSchema` and `startPrivateServer` actually do. The version line uses `TARVIK_VERSION`. I need to confirm the build system defines that macro for this file, or this will not compile.

The match is exact per argument, as before. So `--help=x` or combined short flags are not recognised, and that is acceptable. A test should run the binary with no display for each of `--help`, `-h` and `--version`. It should assert exit status 0, the expected text on stdout, and that no window or server is started.